Dragging a scale handle with an out-of-range device point misbehaves. A NaN coordinate, an infinity dragged outwards, or a drag under a view mapping of scale 0 produces a box no shape can hold. Depending on the handle, the graphic may be left partly resized before anything complains. Such a drag should fail cleanly with "Invalid device point" and leave the graphic exactly as it was. Drags to an infinity past the opposite side should still clamp to the minimum, and with the aspect kept the finite factor should win. The file's header comment should state these rules.

Today `qvScaleManipulator::resize` takes the device point, reads the handle's row and the interaction's `bbox()`, and works out a new width and height. It clamps a factor that would fall below the minimum and, when the aspect is kept, substitutes the other factor. Then it computes `dW` and `dH` and dispatches on the handle index to `move_lb`, `move_bottom` and the like. A NaN in `crd` flows straight into that arithmetic. An infinite growth outwards, or one blown up by a degenerate mapping, reaches the shape calls as a non-finite or unrepresentable delta. The minimum clamping probably already covers an infinity past the opposite side, but nothing covers the other cases.

The obvious alternative is to let each shape call reject bad coordinates. That is not enough, because the calls are not atomic. An edge handle with the aspect kept moves its own edge and then runs the aspect step, which moves both perpendicular edges by half the growth: three calls in all. If the second or third call failed, the graphic would already be partly changed. So I want to decide up front. I will reject a NaN point immediately with `raise_invalid_device_point()`. After `dW`/`dH` are known, I will rebuild the box those calls would produce and check it with `qvFitsFloat` from the finite-coordinates header, raising the same error if it fails. The rebuild rule follows the row signs. A negative sign moves x1/y1 by the full delta, a positive sign moves x2/y2, and a zero sign moves both edges by half. When the aspect step does not run, the delta on the zero axis is zero, so the half-moves vanish.

The edge cases are a NaN in only one coordinate, and an infinity outwards on a corner versus on an edge handle. Another is the aspect-kept edge handle where the width is finite but the height grows past float range. A very large but finite growth that overflows float must also be caught, and `qvFitsFloat` handles that rather than a plain finiteness test. I also extend the header comment so the documented rules cover out-of-range drags.

Tests should check that each rejected case raises "Invalid device point" and leaves `bbox()` unchanged, including the three-call edge-handle case. They should also check that an infinity past the opposite side lands on the minimum size, and that with the aspect kept the finite factor is the one used.